The feed gate is only asked once per tick, so a failed health check whose verdict arrives between ticks waits until the next tick before feeding stops. Observers also cannot tell a health-check stop from a test-mode stop. Feeding should stop as soon as the verdict arrives. Observers, including the service status and the metrics, should hear that a failed check was the cause.

Right now the supervisor only consults the feed gate when a tick runs. A gate that returns false makes it stop feeding with FeedingStop::Gate. Either way, every observer gets the same feedingStopped call, so the service notifier and the metrics file cannot tell a failed check from test mode. A health check that runs a command reaches its verdict asynchronously, and waiting for the next tick only delays the reset. I will add a public way to close the gate immediately, which the monitor's signal can call. I will also add an observer hook that is used only when the gate is the cause. I will not invent a second stop path. Closing reuses stopFeeding, so pending readings are still cleared and start-up still ends the same way.

The tricky edge case is a stop that happens twice. The gate can close itself while it is being asked at a tick, so stopFeeding needs to return early once a cause is already recorded. Closing after an orderly stop should do nothing. The notifier and the metrics file each need the new hook. Tests should check that closing mid-interval stops feeding and sets the cause to Gate, and that it notifies only through the gate hook. They should also check that a second close, or a close during a tick, notifies exactly once, and that closing after a stop does nothing.